The pirate portrait looks off. The eye-patch strap is one straight diagonal that doesn't start at the patch, so it reads as a stray line across the head instead of a strap. The parrot's eye and beak are also drawn away from its head on the left shoulder. The strap should run from the patch over the left eye up across the forehead, and the parrot's features should sit on its head with the beak pointing left.

In paintBody the strap is a single fillStroke from (38, top+1) to (64, top+9). It slopes downward to the right and starts above where the patch probably sits, so it doesn't look attached to anything. I'll split it into two strokes. A short one runs from (37, top+6) to (46, top+4) to leave the patch. A longer one climbs from there to (66, top-4) over the forehead. Sharing the point (46, top+4) keeps the bend seamless. The end at top-4 goes above the row the part starts on, so I need to check that PartCanvas clips or tolerates negative offsets near the top.

The parrot's detail art in drawFaceDetails is placed at (x-25, y-2). Its body ellipses are drawn at body-relative centers 24/25 and top+20/top+11. I'll move the art to (x-24, y+7) and redraw it five columns wide. The eye and highlight go on the right, and the gold beak forms on the left so it points left. I'm assuming x and y in drawFaceDetails line up with the body origin the same way, which needs a check. A pixel snapshot of the rendered portrait should lock in the strap path and where the beak lands.